Importing a log today marks only the cells where each fix falls. A sparse track therefore leaves gaps between consecutive fixes, and a wild jump marks a cell that was never visited. The goal is for importers to optionally fill in the cells along the line between close consecutive fixes and to skip fixes that imply an impossible speed. That needs a way to mark a cell that is not itself a fix.

Right now AddPoint does everything in one pass. It rejects out-of-range or NaN fixes, computes the tile keys from lat*20 and lon*20, switches tiles if needed, marks the cell, bumps newCells and sets the block-mask bit. The line-drawing code in the track importer needs two things from it. It needs a fix's cell as a grid-wide row and column, so ForEachLineCell can walk between fixes. It also needs to mark an arbitrary cell. So I am splitting AddPoint into CellOfFix and MarkCell, and AddPoint becomes CellOfFix followed by MarkCell. That keeps the current behaviour. The alternative would be to turn each line cell back into a latitude and longitude and call AddPoint, but that risks floor rounding landing in a neighbouring cell.

The main edge case is a line that crosses the 180th meridian. The importer takes the short way round, so columns can fall outside the grid. MarkCell wraps them with FloorMod over kWorldColumns before it derives tile keys with FloorDiv. A test should check three things. AddPoint must still mark exactly the same cells. A line crossing the antimeridian must mark cells on both edges. And MarkCell on an unreadable tile must mark nothing.